The column-drawing tests carry two near-identical helpers. One counts every surface call a painting makes; the other repeats the same setup just to count the lines drawn. Any change to how a test painting is set up, such as the view or the merge flag, has to be made in both places, and they can drift apart. I want a single way to count the calls a painting makes, optionally narrowed to one kind of call, so the tests that compare line counts with and without column merging read the same as the rest. What the tests check should not change.

Today `surfaceCalls(plot, merge)` builds a `test::RecordingSurface`, paints with a `PlotPainter` over `clientView(plot)` and the given merge setting, and returns `surface.calls.size()`. `lineCalls` does exactly the same painting and returns `surface.only("lineTo").size()`. Only the last line differs, so the duplication is pure setup. Two tests use `lineCalls`: the one about dashes that rise or fall a block at a time, and the printed-page test. Both assert that merged painting makes fewer than a fifth as many `lineTo` calls as unmerged painting.

I'll fold them into one helper that takes a `std::string_view prefix` defaulting to empty, and always returns `surface.only(prefix).size()`. For the existing callers that pass nothing, this counts everything only if `only` with an empty prefix matches every call. The comment and the name suggest it filters by prefix, but I still need to look at `RecordingSurface::only` to confirm that an empty string keeps all entries, and that it is a prefix match rather than an exact one. Otherwise the old `surfaceCalls` callers would silently change meaning. `<string_view>` has to be included. I'm keeping a default argument rather than adding a second overload, so the old two-argument call sites stay untouched.

The two `EXPECT_LT` assertions become `surfaceCalls(plot, true, "lineTo") * 5 < surfaceCalls(plot, false, "lineTo")`, with the same factor and direction as before. Nothing new needs testing here. The check is that the whole suite passes unchanged, including the tests that use the call count without a filter. Separately, in `GraphDrawer::stepsOverBlocks` the long return condition is rewrapped across lines. The conditions and their order stay the same, so behaviour does not change.